The reference server's per-request stderr line echoes the raw request target, query string included, so any values clients put in the query end up in diagnostics. The log should still show method, path and status, but not query values. The log routes should also wind down on SIGTERM/SIGINT the way the account routes do, so shutdown isn't held up.

Today the logger passed to set_logger writes request.method, the raw request.target and response.status to stderr. The target carries the whole query string, and this server's query parameters probably include values that don't belong in a log. I don't want to just switch to request.path. httplib decodes the path, so it drops the fact that a query was sent and can differ from what went over the wire. Instead I'll add a small LoggedTarget(path, target) helper in a new AccessLog header. It builds the logged form from both values, keeps a targetless-query request looking exactly as it does now, and marks, rather than prints, any query part. Edge cases are a bare "?", an empty query and percent-encoded paths.

Separately, AddAccountRoutes already receives the shared StopLatch, but AddLogRoutes only gets options.data. The log routes probably have a waiting path that should end when the server is stopping, so their options struct needs a stopping field too. Tests should pin down that a logged line drops query values and leaves plain paths unchanged, and that stopping the server while a log request is pending ends promptly.